Headless scripts have no way to simulate another application opening one of our URLs. Right now, URL handling (calibration requests and the like) can only be tried by hand. Scripts should gain an `openurl URL` command that delivers the URL as if it came from outside the program, so these flows can be tested without a display.

The script header documents the commands and defines ScriptCommand. Its Kind enum covers only Tap through Snapshot, and its text field holds just the alert's button title or the snapshot's file. An incoming URL needs a command that carries a string argument, much like alert and snapshot. So I am adding an OpenURL kind and widening the comment on text to cover the URL. I am also reflowing the enum one value per line, since the single line would run too long. The header comment gains the "openurl URL" entry next to the others.

The parser treats "openurl" on its own. It takes the rest of the line as the URL and fails with "openurl needs a URL" when that is empty. The runner hands the URL to sys::IncomingURLs::deliver and then calls runPending, so the delegate's reaction settles before the next command runs. A test should check that an empty URL is rejected with its line number. It should also check that the installed handler receives a delivered URL.